corvexctl accepts `--areas`, but today it only stores the text it is given and never checks it. A typo goes unnoticed, and there is no way to say which memory areas to program, clear or skip. There is also no way to pick the hardware type from the command line before the other commands run.

I want `--areas` to take one mode for every area (PGM, CLR or SKIP) or a list of area ranges, each with its own mode. I also want `--hardware 0|1|2` to select the interface type first. Bad values should be rejected up front with a clear message.

Right now the `--areas` branch of parseOptions calls takeValue(options.areas) and keeps the raw string. Nothing here validates it, so a bad spec is only caught later, if at all. The session needs a concrete mode per area for its area table, so the sensible place to turn the text into data is option parsing. An error there comes back through `error` like every other bad option, rather than surfacing halfway through a run. So I replace the string with a fixed array of 20 mode values and add a parseAreas function that fills it from the link constants kAreaModePgm, kAreaModeClr and kAreaModeSkip. I keep it public so it can be tested directly.

The grammar is either a single mode word, which fills every slot, or comma-separated items of the form FROM[-TO]:MODE. Each item needs a colon and a known mode word; the match is exact, so lowercase "pgm" fails. Bounds are decimal through the existing parseNumber. A missing dash means a single area. I reject FROM greater than TO and any TO at or beyond the array size, so "0-20" fails with 20 slots. Two cases the loop would otherwise let through need explicit checks. A trailing comma leaves `rest` empty after a comma was found, so that gets its own check. An empty spec never enters the loop, so the return is `!spec.empty() || fail()`. Areas not named in a range list keep whatever they held before. The array is value-initialised, and the header comment calls that "PGM by default", which probably means kAreaModePgm is zero. That is worth confirming in the area table header.

For `--hardware` I parse a decimal number and accept only 0, 1 or 2. The error message names the three types: DSX6071/6072, DSI185D firmware and DSI185D channel list. The value goes into an optional, so "not given" stays distinct from 0. The session then runs SETHARDWARE ahead of the user's commands and copies the area modes into its table. That part lives in the session code, together with the options header change.

Tests should cover a single word filling both ends of the array, and a mixed list that changes only the named ranges while neighbouring slots stay untouched. They should reject the empty string, lowercase, a missing mode, a reversed range, an out-of-range end, a trailing comma, a non-numeric bound and an unknown mode. An end-to-end run with `--hardware 3` should exit with the usage status 2.